The standalone VT9R emulator cannot play a unit that never answers: `--fault silent` is refused, although that is exactly the fault worth trying against a real run of the tool. Its "ready" line is also hard to use. It names the input and output from the emulator's own side, in the framework's "14-0" form, so the user has to swap them and rewrite them before passing them to the other program. I want `--fault silent` accepted, with the usage text saying what it does. I want the ready line to print ready-to-paste `--in`/`--out` values in ALSA "client:port" form, or the shared port name for `-p`.

Today main collects each `--fault` into a vector of `Vt9rEmulator::Fault` and hands each one to `emulator.addFault`. Only the packet-bound kinds parse: status, silent and restart, each with a packet. A bare "silent" is a usage error. Once the bridge is up, the program prints "ready" with the name, then "input" and "output" followed by `bridge.inputIdentifier()` and `bridge.outputIdentifier()` exactly as the framework gives them.

`parseFault` in the emulator library now returns a `FaultOption`, shared with install `--demo`. Its kind is one of unit, silent, inputBusy or outputBusy, and a unit kind carries its `Vt9rEmulator::Fault`. The option has an `applyTo` helper, but it takes an `EmulatedMidiSystem`, and this program has a bare `Vt9rEmulator` behind a `PortBridge` on real ports, so I can't reuse it. I'll store `FaultOption`s and dispatch by kind myself: silent turns answering off with `setAnswering(false)`, and everything else goes to `addFault` with its inner fault.

busy-in and busy-out have no meaning here. The real ports are opened by the other program, and there is no port table whose open I could make fail. So they must be a usage error, not something silently ignored. The usage text gains "| silent" and a note that silent means the emulator never answers.

For the ready line, the key point is direction. The other program's `--in` is what the emulator's output sends, and its `--out` is the emulator's input. So `--in` gets the output identifier and `--out` the input identifier. I'll turn '-' into ':' to give ALSA's "client:port". `choosePort` on the tool's side now accepts either form, so either would match, but the colon form is what users see from ALSA's own tools. I'll also offer `-p` with the quoted name as the simpler choice. `replaceCharacter` rewrites every dash. That is fine for "14-0"-style identifiers, but an identifier with more dashes would come out oddly, so that probably needs a check on other platforms. The exit codes and the signal handling stay as they are.

The library's parse tests already cover the three bare words and the unit kinds. For this program, a test should check that `--fault silent` is accepted, and that `busy-in` and `busy-out` exit with status 2 and the syntax message. It should also check that the ready line carries `--in` set to the output port in colon form and `--out` set to the input port, so that pasting them into the tool reaches the emulator.